When a view request fails to convert, the examiner only sees a generic "GhostScript conversion failed" message. It does not say whether the temp folder was unusable, the worker hit its time or output bound, crashed, was missing, or Ghostscript options blocked it. Each failure should report its actual cause, so users can tell what went wrong and act on it.

Today ConvertInWorker in this header returns a bare bool. The worker side's Convert collapses every failure into false: worker not ready, Ghostscript options set, unreadable input size, or any RunWorker end other than success. XT_View then prints one fixed error string. The information exists, in WorkerEnd and the worker's exit code, but it gets thrown away at this boundary. I'll add a FailureReason out-parameter, taken from the shared header under ghostscript/, to ConvertInWorker. I'll do the same in ConvertWithGhostscript so both modes report through one path. A richer return type would also work, but an out-parameter keeps the true/false contract existing callers rely on.

The report will probably want to state the bounds the worker ran under. So I'll expose TimeLimitSeconds, MemoryLimitMiB and OutputLimitMiB here, as XT_Init read them. RunWorker needs to tell past-file-limit and past-processor-limit apart from an abnormal end. A kUsage exit counts as a crash, because abort exits with the same code on Windows. Exit codes outside the reason range map to unknown. A not-ready worker is reported as an isolation-setting problem only when the mode could not be read. Tests should pin down each mapping, including the boundaries of the reason range.